The export-raw command of the tarvlog command line still talks English: its usage line, the command's help text and its confirmation after writing the kept original. Most of the tool's messages are being switched to German, so this command should match the others.

Today exportRawCommand writes "usage: tarvlog export-raw SITE_ID OUT [--db FILE]" when the argument count is not two. On success it prints the file name, size in bytes, the SHA-256 and "written to" the target, all in English. The registered help text in TARVLOG_COMMAND uses the same English placeholders OUT and FILE. Other commands (pdf, verify, import-programs, create-db) are getting German wording with ZIEL and DATEI as placeholders, so export-raw should follow that vocabulary in both the error text and the help string. That way the help listing reads consistently.

I build the success line as one QStringLiteral with %1–%4 placeholders, not by chaining stream pieces, so the sentence reads whole and in German word order. The format is "%1 (%2 Bytes, SHA-256 %3) in „%4“ geschrieben.", with German quotes around the target as create-db does. The size needs its own .arg, and the hash and path go in a two-string .arg. Exit codes 2 and 0 stay as they are. Tests that match on the old English output need updating, and a test should check the new usage text and the success sentence.